When the game's data archive is missing or damaged, start-up goes on anyway and the game runs broken or closes without a word. It should stop at once and tell the player which file is missing or broken. The process should also exit with a non-zero code, so that players and scripts can see that start-up failed.

Right now Init sorts the archives it finds by write time and calls LoadArchiveIndex on each one, but it throws away the bool that comes back. Nothing can later tell whether data.arc was fully indexed or failed part way through: a wrong magic, a short read, or a file that never opened. Calling Exists on one entry is not enough either, because a truncated archive can still index some entries. So I'll keep a list of the archive names that loaded cleanly, empty it in Clear, and add an IsMounted query. The query compares names without regard to case with strcasecmp, since Windows file names ignore case. That needs <strings.h> in a Windows build, and I should check the toolchain provides it.

The caller can then look at GetFileAttributesA to tell "missing" from "corrupt", report through a message box, and return 1 from WinMain. A test should cover three cases: an absent archive, a truncated one and a valid one, and confirm that IsMounted is false after Clear.